If anything asks for the brand fonts before the application object exists, the fonts never load for the rest of the run. Even after the application is up, the display and UI fonts stay name-only and the real faces are never registered. An early request should still get fonts that name the right families, with a warning. Once the application exists, the next request should register the real faces and report whether loading completed.

Today `registry()` builds one function-local static `Registry reg` from a lambda. The check for a missing `QGuiApplication` lives inside that lambda. If the first call comes early, the lambda warns, fills in only `display.name` and `ui.name`, and returns. Because the static is initialised only once, that name-only registry is cached for good. Every later call, even after the application is created, gets it back. `loadFamily` is never called and `complete` is never set to true. So one early caller, such as a static initialiser or a test helper, quietly disables the brand fonts for the whole process.

The fix is to run the application check on every call, outside any static initialiser. When there is no application, I return a separate static registry that holds only the names. When there is one, I fall through to the real `reg`, which now loads unconditionally. I keep a static for the early case so the warning fires once instead of on every early call.

The name-only registry does not set `complete` itself. Whether early callers see it as incomplete probably depends on the default in `Registry`, which still needs a look. Fonts handed out early keep only the family name. That is acceptable, because Qt resolves them once the faces are registered.

The same UTF-8 conversion from `std::string_view` is needed in three places. I'm pulling it into a small `familyText` helper rather than repeating the cast.

Tests should check two things. First, a call made before the application exists must not stop a later call from loading the faces. Second, the render tool should check that each weight from 100 to 900, in both families, resolves to a registered face. It writes that mapping out as a table.